The JSON reader's fuzz harness compares the reader only with itself: strict against tolerant, decoded text against raw bytes, a large stack against a small one. Nothing checks that the strict mode accepts what a standard-conforming reader accepts. A regression that starts refusing valid JSON goes unnoticed as long as both modes fail the same way. I want the harness, when built with an independent, well-known JSON parser available, to flag any input that parser accepts as standard JSON but the strict mode refuses. Inputs that lie outside what the standard settles should not be flagged.

Today Check decodes the input into a VString and reads it in the strict and tolerant modes. When both succeed, it demands that their written text and lengths match. It then runs CheckBytes for each mode through the UTF-8 entry, rereads with dates and symbols, and tries the small stack. Every oracle is internal. If the strict reader wrongly rejected a plain valid document, and the tolerant one did too, every check would still pass. An outside reference is the missing piece.

I'll use nlohmann::json::accept as that reference. It is header-only, widely trusted, and has an accept entry point that takes a byte range and builds no tree, so it costs little per input. It has to stay optional, because not every fuzz build will have it, so the whole thing sits behind a compile-time macro, QIRN_FUZZ_PEER_NLOHMANN_JSON, and the harness builds as before when the macro is undefined. The check runs only one way. If the peer accepts, strictError must be VE_OK. The reverse does not hold, because the strict mode deliberately takes some texts the standard refuses. I'll feed the peer the raw bytes, not the decoded VString, so the peer sees exactly what a file reader would.

Some inputs have to be excluded, or the check flags false positives. A leading UTF-8 byte-order mark is left to each reader by the standard, so I skip inputs that begin with EF BB BF. Texts containing "__PRIVATE_BINARY_OBJECT" are special to this system's reader, so I skip those too. Depth is the subtle case. nlohmann parses without the limit our reader enforces, so a valid but deeply nested text would be accepted by the peer and refused by us on purpose. I'll count nesting with a small scan that tracks being inside a string, skips the byte after a backslash, counts [ and {, and decrements on ] and } only when depth is positive. I skip the comparison when the deepest level reaches kJSONMaxDepth. That constant comes from json/VJSONNesting.h, so I include that header, plus <algorithm> for std::max and <string_view> for the marker search. I need to confirm that kJSONMaxDepth is the limit the strict mode actually applies and that the comparison is right at the boundary. Using >= leans toward skipping, which is the safe side for an oracle that should not cry wolf.

The scan is approximate on malformed text, for example an unterminated string or a trailing backslash that pushes i past the end. The loop bound handles that overrun. For inputs the peer accepts, which are well-formed, the count is exact, and those are the only ones the check acts on.

Other things to handle: the fuzz build files need a way to define the macro and point at the nlohmann include path. The header comment describing what the harness pins down gains a sentence about this check. The property under test is simple: any input the peer accepts, free of a BOM, the binary marker, and excessive nesting, reads without error in strict mode.